The error-path tests have grown repetitive. Each D-Bus method is checked against several wrong-signature replies that all exercise the same failure path. The one-mebibyte signal test repeats the same emit, sync and check block for every signal. Some checks, such as the mute-flag parsing and the info-sync null-output refusal, probably duplicate coverage found elsewhere. I want a smaller, more uniform suite that still shows every method fails on an error reply, a foreign signature or an extra argument, and that large signal payloads arrive whole. That keeps the tests easier to read and cheaper to keep current.

Today each entry in the `methods()` table carries two reply builders. `wrong` is either `str_reply` or `int_reply`, a single value of the wrong type. `extra` is the right reply with an extra argument. The replies test sends an error, then `m.wrong()`, `m.extra()` and a `(b)` reply, so it expects four calls per method. The `(b)` reply already gives every method a reply of a foreign signature. The per-method `wrong` reply adds a second foreign signature that goes down the same rejection path. I am dropping the `wrong` field, the `str_reply` and `int_reply` helpers, and the loop entry that uses them. The expected call count then falls from 4 to 3. Each table row shrinks to name, call, failure value and extra-reply builder, and most rows fit on one line. I also mark the struct comment so it is clear the extra-argument reply is the `extra` member.

I could keep both wrong replies for thoroughness. But the `(b)` reply is handed to every method regardless of its real signature, so it already shows that any mismatch is refused. A second mismatch per method mostly doubles the table's width. The error reply and the extra-argument reply stay, because they test different things: a D-Bus error, and a reply that starts correctly and then has one value too many.

The one-mebibyte signal test repeats the same shape four times. It emits a signal with a huge address, syncs, checks that one callback counter is 1, and checks that `last_address` has the full size. I am turning this into a local table of signal name, payload and a pointer to the `Fed` counter, and looping over it. The `bt_spk_info_changed` case fits that shape once its payload is the JSON document that embeds the big string. The other half of that case, a bare 1 MiB string that is not JSON calling nothing, has to come first. If it ran after the table row, `info` would already be 1 and the check that it stays 0 would fail. Running it first means the row's expectation of exactly 1 also shows that the non-JSON emission did not count. Inside the loop I use `EXPECT_EQ` with the signal name streamed in rather than `ASSERT_EQ`, so one bad signal does not hide the rest. The `last_connecting_status_changed` check stays after the loop as it is, because its assertion is on `last_value`, not on an address.

I am removing two smaller tests. One is `MuteFlagMustBeOneInteger`, which checks the mute-document parsing through `halvo_api_get_mute_state`. The other is the "info-sync list, no output" refusal row. I still need to confirm that the mute-document parsing is pinned somewhere else, so this is a narrowing and not a loss. The info-sync row needs the same check.

The same tightening goes through the neighbouring test files. The repeated "no reply, result is NULL" blocks that stop the peer go away, since the absent-service timing test already covers a missing service. The timing test keeps only the public call, not the transport helper. The lifecycle and reconnection tests that each set up almost the same state are merged. The private-bus setup and teardown, repeated in two bus-fault tests, moves into a scoped helper whose destructor restores the system-bus address and cleans up the temporary directory. That also puts the cleanup back on test failure, which the inline teardown skipped.

What the tests must still pin down is the following. Every method returns its failure value, and hands out no record or output, for an error reply, a `(b)` reply and an extra-argument reply. Each method is called exactly three times. Each of the four address-carrying signals delivers a 1 MiB address intact. A non-JSON 1 MiB info payload calls no callback.